A game can only end today through the rules: mate, stalemate, a draw rule or a claim. There is no way to record an end that no rule produced, such as a resignation, an agreed draw, a loss on time, or simply the result a loaded game file gives. Such games should carry their win or draw result and show "1-0", "0-1" or "1/2-1/2". The board should refuse further moves until the game is taken back or restarted. Position keys also need to be usable as keys in hashed containers.

Right now GameEnd holds only the rule-made ends. IsDraw treats anything other than None, WhiteWins and BlackWins as a draw. EndedByDrawRule is "a draw but not stalemate", and it is the question the board asks to refuse a move. A declared win fits neither idea: it is not a draw, yet moves must be refused after it just as after a claim. So I am adding WhiteWinsDeclared, BlackWinsDeclared and DrawDeclared. They get a separate enum value rather than reusing WhiteWins, because that value means mate, and mate needs no refusal. IsDraw has to exclude the two declared wins. IsDeclared names the three new values. RefusesMoves becomes the honest name for "draw other than stalemate, or declared". I keep EndedByDrawRule as an alias so existing callers don't change, and its comment says plainly that a declared win is no draw. ResultText folds the declared wins into "1-0" and "0-1". DeclaredEnd maps a result token back, giving None for "*" or anything unknown.

Separately, I want a PositionKeyHash so the history can count occurrences through a hashed map instead of walking back over the record. That needs <cstddef> for size_t, and <string_view> for DeclaredEnd. Tests should check the result-text round trip for each token. They should also check that a declared win is not a draw but still refuses moves, and that occurrence counts stay correct through take-backs. Callers that switch over GameEnd still need a look for the new values.